There is no way in the viewport to see the soft-selection weights on a mesh. A user who sets up a soft selection cannot tell how far the falloff reaches or how strongly each vertex is pulled, so they have to guess before applying a deformation. We want a mode that tints each corner by its weight. At weight 0 the corner keeps its usual colour, and at weight 1 it shows a single strong warm colour, with selected vertices at full weight. Turning the mode on or off should be cheap. It should not rebuild the scene, and it should not change picking.

Today TSceneGeometry::Build clears and refills Vertices, Indices, Points, Groups and the rest from the live meshes. AddGroup writes one TDrawVertex per polygon corner. That vertex carries either the corner vertex's own colour or the face colour in its 4-byte Colour field. AddBox writes bounding-box quads in the group's ColorVector. Nothing records a vertex's SoftWeight anywhere the GPU can see it, so the renderer has no data to draw weights from.

My plan is to keep a second array, WeightColours, holding one RGBA value per entry of Vertices and built in the same loop. I'm not writing the weight colour into TDrawVertex::Colour during the build because then toggling the display would mean a full rebuild and a full upload of the 32-byte vertices. With a parallel byte array, the renderer can bind it to the colour attribute only in the Shade pass while weights are shown. The viewport can also upload it lazily, only when the weights become visible. Picking uses a different pass, so it never sees this binding.

A small free function, WeightColour, does the colour itself. It clamps the weight to the range 0 to 1 and lerps RGB from the corner's base colour towards kFullWeight. It rounds with lround and keeps the base alpha, so transparency still works. Selected vertices count as weight 1 whatever their SoftWeight says. The base colour is the one just chosen for the corner, vertex colour or face colour, so weight 0 looks exactly like normal shading. Box corners have no vertex and therefore no weight. I push their own colour unchanged, which keeps the array aligned index for index with Vertices. That alignment is the invariant that matters most. Every push to Vertices needs a matching four-byte push, and WeightColours has to be cleared alongside Vertices in Build.

The renderer's picking is also getting a radius and a nearest-to-cursor option. For that I'm adding NearestToCentre next to NearestId. It takes a side × side square of ids stored in rows, skips id 0, and keeps the hit with the smallest squared distance from the centre pixel (side / 2). Among equally near hits it keeps the one with the smallest depth. It returns 0 when no pixel holds an id, and it stops at the shorter of the two spans.

Tests should check several things. WeightColour at 0 should return the base colour, at 1 it should return kFullWeight, and it should round at 0.5. Out-of-range weights should be clamped, and alpha should be preserved. After Build, WeightColours.size() should equal four times Vertices.size(), including when boxes are drawn, and a selected vertex should map to kFullWeight. For NearestToCentre, a centre hit should beat an edge hit even when the edge hit is closer to the camera. Ties in distance should be broken by depth, and an all-zero block should return 0.